The progress bar shown beside the status text while a collection runs is only available to the commands in this one file, because the helper that drives it lives in this file's anonymous namespace. Other commands that also pull records over the link cannot show the same busy and determinate progress without duplicating the code. The behaviour should be shareable by any command that runs a collection, and it should look and act the same everywhere: busy until the expected count is known, then determinate, and hidden when the collection ends.

Today CollectionProgress is a small RAII class in an anonymous namespace. Its constructor puts the window's StatusProgress bar into busy mode with a 0..0 range and shows it. It installs a progress listener on the LinkCallRunner that sets a real range once `expected` is positive. When `expected` exceeds 1000000 it scales to per mille, since the bar counts in int, and it clamps `done` to `expected`. It also points the link's progress handler at `runner->forwardProgress`. The destructor clears both callbacks and hides the bar. Because the class has internal linkage, nothing outside this file can use it.

I am moving the class unchanged into its own header, ui/CollectionProgress.h, so other command files can include it. Here I swap the QProgressBar include for that header and delete the local definition. The header and its matching source file have to keep the exact behaviour. That covers the null check on StatusProgress, which is still captured as a possibly-null pointer in the lambda, the 1000000 threshold and 1000 scale, the std::min clamping, and the teardown order. The class holds a `const CommandContext &`, so it still has to be scoped inside the command's lifetime. CommandContext and LinkCallRunner need to be declared or included where the header can see them, and the new file has to be added to the build.

Tests should check the following. The bar starts with a 0..0 range and is visible. A positive `expected` at or below 1000000 gives a range of exactly that size. Larger values give 0..1000 with the value scaled. `done` greater than `expected` is clamped. After destruction both handlers are empty and the bar is hidden.